The main window builds its mesh caption in two places, NewMeshClick and SaveMashAsClick, each with its own copy of the same title-building code. They can drift apart. Both commands should keep showing the same caption, TitleText followed by MeshFileName, produced one way.

Right now NewMeshClick and SaveMashAsClick each call setWindowTitle with MeshWindowCaption(TitleText, MeshFileName), converting between QString and std::string inline. The code is identical in both. If the caption format or the conversion changes, one copy could be missed and the two commands would show different titles. I am giving this step a private member of TMDIForm, declared in the header next to the other window helpers, with a comment describing the caption. Both commands will call it. I am keeping MeshWindowCaption as the thing that formats the text, so the helper only turns the result into a window title.

Order matters in both commands. NewMeshClick still sets the caption before freeing the mesh. SaveMashAsClick still sets it after SavemeshClick, so the new name appears even when overwriting is declined. UpdateCommandState still runs afterwards. Behaviour should not change. A test should check that the window title after a new mesh and after Save As equals MeshWindowCaption of TitleText and the current MeshFileName, including the declined-overwrite case.